Every screen that takes an amount parses the typed text itself and shows its own "not a number" wording, and the rules differ between screens. Amounts should be parsed once, where they are typed. The search range filter and the other amount entries should then work on parsed values and show one shared message for bad input.

Right now OrderSearch::range receives the two raw strings. It calls Money::parse on each one and returns OrderTexts::RangeNotNumber when either fails. OrderLifecycle's discount code and the opening-float prompt each do their own parsing and have their own messages. The keypad does not yet check whether the user has typed a real amount; it only strips the dots and hands over the text. So the fix is to have the entry widgets hand over a Money, and have range take two std::optional<Money> values. An empty field or an unparsable field then comes in as nullopt, and I report it with the shared AmountText::NotANumber. I could keep a string overload for the old callers, but that would keep two parsing paths alive, so I am not doing that.

The reversed check, *from > *to giving RangeReversed, stays the same. The callers of range now have to pass parsed values, and the header comment has to describe nullopt instead of text. OrderTexts::RangeNotNumber is probably left unused and should be checked. The UI test should assert that clearing EditBaslangic now gives AmountText::NotANumber and that the listed orders stay unchanged.